Each test suite that runs one of the zav command-line tools as a child process carries its own copy of the same fork, redirect, exec and wait code, and its own mkdtemp and remove_all handling of a scratch folder. The copies have drifted apart: some capture stdout, some only stderr, some set the working directory, and each picks its own temp file names. The zav-filter process tests should run the tool and manage their scratch folder through one shared test facility, like the other tool suites. Their expectations should match the exit statuses zav-filter gives today for usage mistakes.

Today this test file has a local `runTool` that forks. The child reopens stderr onto a file in the system temp folder, named after the pid, and changes into `cwd` if one is given. It then execs `ZAV_BIN_DIR/zav-filter` with the arguments. The parent waits, reads the stderr file back into `err`, and deletes it. It returns the exit code, or -1 if the child did not exit normally. The `FilterTool` fixture makes its folder with mkdtemp under /tmp in `SetUp` and removes it in `TearDown`. The hardening, edit and anim suites and the command-line suite each hold a close variant of the same code. So a fix to how children are spawned or output is captured would have to be made in five places.

I am moving all of them onto a shared process helper header: `runTool(name, args, options)` returning a `ProcessResult` with `status`, `out` and `err`, plus a `TempDir` whose lifetime owns the scratch folder. That header is included from here and from the sibling files. I keep a thin local wrapper with the old calling shape, taking args, an optional `err` pointer and an optional `cwd`, so the test bodies barely change. It copies `cwd` into `ProcessOptions` and copies `r.err` out. I rename it to `runFilter` and call `zavtest::runTool` with the qualifier. The file has `using namespace zavtest`, so a local function still named `runTool` would clash with the shared one or shadow it confusingly. The hardening file already uses the name `runFilter`, which keeps the naming consistent.

I considered keeping `SetUp`/`TearDown` and calling some helper from them. A `TempDir` member is simpler, because cleanup then happens in its destructor even when an ASSERT bails out of `SetUp` early. One ordering matters: `dir` is initialized from `tmp.path()`, so `tmp` must be declared before `dir` in the class. Members initialize in declaration order, and both are set before `SetUp` runs, which still writes `input` into `dir`. I put `tmp` first. `input` stays default-initialized and is assigned in `SetUp` as before.

With the hand-written fork code gone, this file no longer needs `<sys/wait.h>` or `<unistd.h>`. Nothing left here uses `getpid`, `fork` or `chdir`. I also add a one-line header comment naming what the file covers, matching the other tool suites.

The three usage-error calls in `BadRuleAndBadFilesFailCleanly` currently expect exit status 2: an output with a `.bmp` extension, no `-r` at all, and a non-numeric `-i abc`. Under the new code these expect 1, the same status as a bad rule or an unreadable input. I need to confirm that this matches what zav-filter actually returns now, and that the shared helper passes the child's exit code through unchanged. If either turns out otherwise, these expectations are what would catch it. The command-line suite, which also exercises these exits, probably needs the same look.

The tests themselves should keep pinning the same behaviour. Intensity 0 gives back the exact input pixels. Brightness lifts the mean. Multiplying by a white asset changes nothing within 1. An EXIF-rotated JPEG, run with `cwd` set to the scratch folder and relative paths, comes out upright. Every failure leaves no output file, with the expected stderr messages. The final check that the folder holds only what the test put there matters more now. The shared helper must not leave capture files inside the scratch folder when a `cwd` is given, and that assertion would expose it if it did.